Loading a team's day on the schedule board is slow when the customer contract file is large, because the contract overlay goes through every customer record in full. Most customers' visits fall on other days, and the file keeps growing as customers are added. The overlay should stay fast as it grows.

EventsFor walks ContractInfo in steps of kContractLength. For each record it copies the record out with mid, builds a RecordReader, skips to kEventDateAt and reads the date. Only after that does it compare the date with the requested day. So every customer costs a copy and a parse, even though nearly all of them fail on the date. My plan is to read the stored OLE date straight from the bytes, as a little-endian double at at plus kEventDateAt. Any record whose value is not in the range day to day plus 1, with day from OleDate::fromDate, is skipped before the copy.

The test is written as !(stored >= day && stored < day + 1), so a NaN is skipped too. The filter only applies when all 8 bytes are there. A short trailing record still takes the old path, so its handling is the same as before. Records that pass go on to the existing checks, which still do the exact matching. The one thing I need to confirm is that the date the reader decodes is the same little-endian double. The bench's three matching customers should still produce exactly three events.